When opening an atomic file fails, the error text differs by step: a failed temporary-file creation says "cannot create a file beside" and a failed permission change says "cannot create". Users see inconsistent, confusing wording for what is simply a failure to write the target. Both should report one uniform message.

CAtomicFile::Open builds a hidden temporary name next to m_target, creates it with mkostemp, and, for shared access, reads the umask by setting and restoring it before calling fchmod with 0666 masked. Each failure goes through Fail with a phrase and errno. Today the two phrases differ, and both describe internal mechanics (a file "beside", "create") rather than what the user asked for, which is writing the target. A user whose save fails gets a message naming a step they never requested, and the two paths read differently even though the remedy (permissions, space, path) is the same.

I am changing both calls to "cannot write" so the wording is uniform and matches the user's intent. errno is still passed, so the specific cause survives. Presumably Fail appends the target path and the errno text, but I still need to check that. Other Fail call sites in the file, for example in commit or rename, probably need a look for consistent phrasing, and any tests that assert on the old strings need updating. A test should make the directory unwritable and check that Open returns false with a message starting "cannot write". The fchmod failure path is hard to trigger, so I would only check it by review.